Saving a table as tab- or comma-separated text goes wrong when cells or rows carry formatting whose numeric values happen to equal a CR, LF, quote or comma byte. The output should depend only on the cell text: no extra quoting, no refusal prompt, and identical bytes whichever quote mode is active.

The save flow decides whether a cell needs quoting by looking for line breaks, quotes or the separator. In "never quote" mode (quote kind 3, judging by the neighbouring test) it refuses line breaks and prompts with the cell's name. My suspicion is that this check, or the writer itself, probably reads per-cell and per-row storage that also holds attribute values such as background colour, text colour and row height. A colour of 13 or 10 would then look like a line break, 34 like a quote, and a height of 44 like a comma. The fix belongs wherever the save path collects a cell's bytes. It should scan and emit only the text, never the attribute slots, and I still need to look at how those are laid out.

The test should cover both a cell-level and a row-level attribute, plus row height, and save in both quote kind 3 and 0. Each run writes a tab file and a CSV, and each must come out byte-exact as plain CRLF-terminated text. It must also assert that no prompt appears, since kind 3 would otherwise wrongly refuse.